Importing large feature files creates a lot of objects, and they use too much memory. Many pads and traces repeat the same aperture shape and the same net or attribute strings, but each object keeps its own full copy. Objects with equal values should share one copy, so big boards load leaner. Comparisons and hashing must still work by value.

Right now the features parser's `append` takes a `std::optional<ApertureShape>` and places it into the new object. Every pad built from the same symbol therefore gets its own copy of the shape. For a macro outline with many points, that is a lot of repeated data across thousands of flashes. `PCBObject` now keeps its shape as a `SharedShape`, and it has a value-keyed interner that swaps in an earlier equal shape. So `append` should take a `SharedShape`, and every object it emplaces should go through an `ObjectInterner` member held by the parser. I keep it as a member rather than a local so that sharing holds across the whole file. I also move the `addPad` declaration up next to the other builders, which tidies the private section.

Interning right after `emplace_back` matters. The bbox is already computed, and `index` still counts objects before interning. A test should check that equal shapes and equal net strings end up with `sameAs` true. It should also check that different values stay apart, and that equality and hash stay by value. The `addPad` and other callers that pass shapes into `append` probably need a look to make sure they convert cleanly.